The load-failure tests put every file they make into one shared scratch directory. The picture, the half-length movie, the text file named like a movie and the copied "holiday clip.mp4" all live there together. If one helper resets that directory, it can remove a file another helper has already written. A case could then fail to load because the file is missing, not for the reason the case names. Each fixture file should stay in place for as long as its test needs it, so every case checks the failure it claims to check.

Today `cutShortMovie`, `textNamedLikeAMovie`, the alert test's `photo.png` and the title test's "holiday clip.mp4" all call `test::scratchDirectory("load-failure")`. In `TheAlertSaysWhyAVideoCouldNotBeLoaded` the picture is written first. The case table probably builds the cut-short movie and the text file afterwards, through the helpers. Whether that is a problem depends on what `scratchDirectory` does with a name it has seen before, and I still need to confirm that. If it empties or recreates the directory on each call, which seems likely for a scratch helper, then `photo.png` is gone before it is loaded. The case would still raise an alert, but for "file missing" rather than "not a video", and the expected message could hide the difference.

The smallest fix that removes the dependency is to give each use its own directory name: "load-failure-cut", "load-failure-text", "load-failure-picture" and "load-failure-title". Then no helper's reset can touch another helper's file, whatever order the cases run in. I could instead make `scratchDirectory` stop clearing, or create the directory once per test and pass it in. Both would change a shared helper that other tests probably rely on, or change the helpers' signatures. Separate names keep the change inside this file, and the file names stay as they are, including the space in "holiday clip.mp4" that the title test checks.

What the tests should pin down stays the same. Each alert case reports its own specific reason, and the title shows "holiday clip.mp4 — Tintreel". With separate directories, a failure in the alert test should now point to the loader and not to a file that went missing.